Reading a very large plain file whole, for example a sparse file of many gigabytes that takes no disk, tries to hold it all in memory. The run then ends on an "Out of memory" error that names no file. A whole read of such a file should instead raise an error that names the path and says the file is too large. Reading just the head of such a file should still work.

Today ReadAllBytes and ReadAllAscii open the source and size their buffer with firstRoom before they call readRest. For a plain file that room comes from the length the file reports, so a 4 GB sparse file asks for 4 GB, or more for the QString, before a single byte is checked. Streams already have a ceiling, kMaxStreamBytes, enforced in checkStreamLength. Plain files have none, so the failure is an allocation with no path attached. I'll add a plain-file ceiling of 1024 MB. The program's own files are far smaller (a workbook part unpacks to at most 256 MB), and a whole read may be held twice, as bytes and as text. I'll check the reported length right after opening, before any room is taken, and raise through the same path-naming raiseStream used for streams, with "is larger than 1024 MB". A check only after reading would still reach the allocation first. Because a file can also grow while it is read, checkStreamLength should apply the same limit to non-stream sources.

The test makes a sparse 4 GB file with QFile::resize, so it costs no disk. It expects both whole reads to raise ComError number 75, with a description that contains the path and "larger than". It also checks that ReadFileHead still returns the first four zero bytes, so head reads stay unaffected.